The table-driven tests are tiresome to write. Each one has to repeat a QFETCH line for every column of its table, with names that must match the header exactly, and the shared row loader duplicates every column name into memory that is never freed. I want a test to fetch a table row in one step and read its fields by column name. This should shorten every data-driven test and make adding or renaming a column touch only the table and the lines that use it. It should also let small one-off helpers like the runtime test's `number` go away.

Today `addTableRows` registers one QString column per table column after the first. It hands QTest a `qstrdup` of each name because QTest keeps the pointer, so those copies are never freed. It then appends every field in order. Each test pays for this with a block of QFETCH lines, one per column: six in `board`, four in `wholeNumbers`, and as many in the champions, options, traps, mci and play tests. The fetched names must match the header exactly, and nothing collects them in one place.

I will give the data set a single column named "row" that holds a `QMap<QString, QString>` from column name to field, and alias it as `Row` in the table support header. Each test then opens with one `QFETCH(Row, row)` and reads `row["a"]`, `row["text"]` and so on. Only one column name is left, a string literal, so there is nothing to `qstrdup`. The row's tag still comes from the first field. A QHash would also do, but the header already uses QHash for the loaded tables, and a QMap keeps the fields in name order, which is easier to read in a debugger. I should confirm that QFETCH accepts the map type without an extra metatype declaration. With Qt 6 it probably does.

There is a cost. Before, QFETCH failed loudly if a test asked for a column the table lacks. Now `row["typo"]` on the local, non-const map just inserts and returns an empty string. A wrong name will show up only as a mismatched comparison. That is acceptable because every test compares against the table's own fields, but I will spell names carefully. Because QFETCH gives a local copy, the champions test can still rewrite `row["kept"]` in place as it did with the old `kept` variable.

In the runtime test I am also tidying the bodies. `wholeNumbers` now reads `a` once as a double and casts it for both `rt::checked` and the integer operands, where before it used `toLongLong` and `toInt` on the text. That gives the same values only if the table's operands are whole numbers within range, so I need to check runtime-numbers before relying on it. `board` loses the `number` helper. Its second check used to ask whether S parsed below zero, which also caught any negative number. Now it asks whether S is exactly "error". The expected string in the first check becomes keyed on the table's "error" instead of on whether an error was actually raised, so a missing or unexpected error now fails there too. I should make sure no board row has a negative S.

The other users of `addTableRows` have to move in the same step, since the old per-column fetches stop working once the loader changes. Those are the champions records, the options reading and writing tests, the trap tests, the mci command parsing test and the play test. Each conversion is mechanical. Multi-line expressions get rewrapped where the longer `row["..."]` names push them over the line width.

Each converted test should behave exactly as before: every row of every table still runs under the same tag and compares the same values. The runtime board test still checks that the expected "error" rows raise error 6 and the others raise none. Running the whole suite once after the switch is the check I care about. Any misspelled column name will show up as a comparison failing against an empty string.